The fuzz harness still boots the simulated device and reads its log through the old system_test helpers. The test support layer has moved to the talovar_test namespace, so the harness has to follow it. The fuzz target should also run under its own identifiable thread name.

Right now boot() calls system_test::boot_firmware(serve_jobs) before it creates the sim::HostPeer. show_log_if_asked() and finding() both get the device log from system_test::log(). The test helpers now live in talovar_test with capitalised names, and boot is a template on a BootStage that takes an options struct. So I switch the firmware boot to talovar_test::Boot<talovar_test::BootStage::Firmware>, still passing serve_jobs, and give it thread_name "Fuzz" so the fuzzer's thread can be told apart in the log and when the machine stops. The log calls become talovar_test::Log(). I expect the old names are gone, so I am not adding a local wrapper.

Everything around these calls stays as it is: the early return when d.peer already exists, the TALOVAR_FUZZ_LOG gate, and the log trimming against kLogTail. I still need to check two things. First, that the default options for the Firmware stage match what boot_firmware used to do. Second, that Log() returns something a std::string can be built from. A quick test should boot once, provoke a finding, and check that the log tail and the thread name come out as expected.